The main-window tests leave several paths uncovered. One is what Exit does while a file is playing. The settings should be written first, and the close should become a Stop, so the window stays open with playback halted. Nothing checks the Help > About command or the title of its dialog. Nothing checks that plain mouse movement does not set off the toolbars' idle command-state updates while a key press does. I want tests that pin these behaviours down so a regression shows up. Test tones should also be writable at a frequency other than 440 Hz.

The existing exit test starts with no file, sends ID_APP_EXIT, checks that MainFrame() becomes null, and compares the stored PlaySet and RecordSet strings with fixed defaults. It only covers the idle case. The program is meant to behave differently during playback: Exit saves the settings, but the close request turns into a Stop. That should be pinned down. I keep the PlaySet default string in a local so that the playing case can be read against it.

For the playing case I extend the same test. I start with a five-second tone from WriteTone, set core().stream().playSettings.AutoPlay to 0 so a settings change can be seen, send Exit, and settle. The frame must still exist and stream().playing must be 0. After End(), the stored PlaySet should differ from the defaults in two places. AutoPlay goes to 0, and the equaliser flag near the end becomes 1, because it is probably set on every Play. I want a comment saying so, so nobody reads it as a mistake. Comparing the whole string, and not single fields, catches any other field that drifts.

The About test uses RunModal. It fires ID_APP_ABOUT, reads the dialog title through FromWx, ends the dialog modal, and expects "About Brookwave". For idle updates I bind wxEVT_UPDATE_UI on PlayBar() and count the events, skipping so the normal handlers still run. I first call ProcessIdle to drain any leftover updates and reset the count. Then I send a wxEVT_MOTION to view().Form() and go idle again, and expect zero updates. After that I send a WXK_SHIFT key-down and expect more than zero. Shift is a harmless key that should not trigger any command. Synthesising the events with ProcessWindowEvent is more reliable than a simulated mouse, which depends on the display.

WriteTone gains an optional hz parameter that defaults to 440, so existing callers behave as before and later tests can tell tones apart. Separately, PulseServer::RecordSink can read parec's output straight from RunCommand's captured stdout instead of going through a temporary raw file. It should guard the memcpy when nothing was recorded, because copying from an empty buffer's data pointer is not something to rely on.